Callers cannot tell "no window manager keeps _NET_CLIENT_LIST" apart from "the window manager keeps it but there are no managed windows", because ClientWindows returns an empty list either way. A way to tell the two apart is needed, so callers can react correctly when no EWMH-aware manager is running.

Today ClientWindows reads _NET_CLIENT_LIST from root_ through Cardinals, and an empty vector comes back in two cases: when the property is missing and when it exists with no windows in it. When `connection_` is null we have nothing to ask. I want a separate query that only checks whether the property is there. Changing ClientWindows to return an optional is the other option the code suggests, but that would touch every caller. A standalone method keeps the existing contract as it is.

The check itself is cheap. I call xcb_get_property with a long_length of 0, which fetches only the type and no data, and wrap the reply in Own so it is freed. If the property is absent, the reply's type comes back as none. So I return true only when the reply is non-null and its type is XCB_ATOM_WINDOW. A null connection returns false, the same as the other accessors. The header also gets a declaration with a comment saying the list may be empty. A test should pin down three cases: a root with no property returns false, a root whose property is set to an empty list returns true, and a null connection returns false.